Every page of the main window is built with a pointer to TFormmain and reaches back into it to parent dialogs, close the window, or switch tabs. Because of this, the pages can't be built or tested without the whole main form. The pages should stand on their own, depending only on Qt and on the pages they actually work with.

Today PageBase stores a TFormmain* and exposes mainWindow(). CardIssuePage takes that pointer in its constructor and uses it only to parent the TFormdcdw picker in BitBtn42Click. The same pattern runs through the other pages. For closing and dialog parenting, QWidget::window() already gives the top-level window once the page is inserted, so the back pointer adds nothing there. I'm dropping it from PageBase, along with the TFormmain.h include.

Two uses need real replacements rather than window(). The first is ReceiptQueryPage switching the tab widget to the entry page. For that, PageBase gets a showPageByCode signal that the window answers synchronously, and the page is handed the EntryPage directly. The second is BaseDataPage, which is now given the ItemStatsPage it needs. The main window's construction and connections have to change to match.

One edge case: window() is only the main form after the page has been parented into it. A button click happens long after that, so this is fine. A test should check that the TFormdcdw picker opens modal over the main window and that the Edit82 text is still filled.